Korvelin today only converts the paths it is given on the command line and never opens its main window. Started from the desktop menu or with a folder to browse, it should open the main window, with that folder chosen in the folder tree. When there is no display, it should say so and exit. Mixing a folder to browse with paths to convert should be refused, and nothing should be converted.

At present main parses only --help and --version. Every other argument starting with "--" is reported as an unknown option, and the rest are paths to convert headlessly. I'm adding a --folder option, written either as "--folder DIR" or "--folder=DIR". It takes the next argument as DIR only when that argument doesn't start with "--". A desktop entry's "--folder %f" launched from the menu passes no DIR, and then the home folder is used. When there are no paths, or when --folder is given, main will run the main window.

A window needs a display. The test therefore clears DISPLAY and WAYLAND_DISPLAY for a plain start and for a start with --folder DIR, and expects exit status 2. For the plain start it also expects a "needs a display" message on stderr. The remaining case is --folder given together with a JPEG path. That must be refused with status 2, and no PDF may appear beside the JPEG. The usage text and the file's header comment also need to describe the window start.